Saving a file follows every symbolic link on the way to the real file. In a shared folder such as /tmp, another user can plant a link there that points to one of my files. A save to that name then silently replaces my file. Saves should refuse to follow such a link, name it in the error, write nothing, and leave both the link and the file it points to as they were. This applies to config saves, exports, log saves and trace files. Links that I own, or that the folder's owner owns, should still be followed as they are today. Links in ordinary folders should also still be followed.

Today `ReplaceFileDurably` calls `FollowLinks`, which walks a chain of links for up to 40 hops. At each hop it checks only that the entry is a symlink, reads it, and resolves a relative target against the link's parent. Nothing asks who owns the link or what kind of folder it sits in. Whatever file the chain ends at is then checked for being a regular file and replaced. A link planted by someone else in a sticky, world-writable folder therefore leads the save straight into a file of mine.

The fix belongs in the walk itself, not at the first hop only. A user's own link can point to a planted one, so every hop needs the test. I'll give `FollowLinks` an out-parameter naming the refused link and stop the walk there. The test for a hop is simple: the parent folder is shared (sticky and writable by all), and the link's owner is neither the effective user nor the folder's owner. That mirrors the rule the kernel applies for protected symlinks. A link whose parent path is empty gets "." as its folder. If either status call fails, I treat the link as not foreign rather than guessing. I considered refusing every link, or opening with no-follow. Both would break the existing promise that saving through a link writes the file it names and keeps the link. A link in a plain 0777 folder without the sticky bit stays followed.

`ReplaceFileDurably` returns a new `Step::ForeignLink` with the link's path in `outcome.link` before it touches anything, so no temporary file is created. I also want a small `ForeignLinkOnTheWay` that runs the same walk. That lets a caller, or a test, ask which link would be refused. The callers need a case for the new step. `WriteFileAtomically` and `WriteConfigFile` should report the link through a shared text, ending in "; nothing was written". The CLI and desktop messages should then read "is a link owned by another user in a shared folder, so it was not followed". The trace file writer probably needs a look to confirm it reaches the same text.

The test needs root, because only root can `lchown` a link to another owner, so it skips otherwise. I'll build three folders. One is shared and owned by me. One is shared but owned by another uid. The third is plain 0777. In them I'll place links owned by me, by the folder owner and by nobody, plus a chain from my own link to a planted one.

For each case the test pins down four things: the step reported, the link named (the planted link, not the one I started from), the precious target either rewritten or untouched, and that the link remains a link. Afterwards every entry in the folders must still be a symlink, which shows no temporary file was left behind.